A rectangular (column) selection in the editor has no test that says what gets sent to Lisp. It should go out as its parts, one per line, each followed by the current line ending. A test should hold that behaviour so a later change cannot quietly break it.

The editor tests already cover textToSend and NUL bytes, but none covers a rectangular selection. With a multi-part selection, Scintilla's GetSelText joins the parts, and how the line ends come out depends on the document's EOL mode. I want a test that sets LineEnding to 2 through CSettingsStore, which is probably LF. It loads "abc\ndef\n" with Configure and then builds the rectangle from position 1 to 7 using SCI_SETRECTANGULARSELECTIONANCHOR and CARET, so columns 1 to 3 on both lines.

The test should check two things. GetSelText should be "bc\nef\n", with a line end after the last part as well, not only between parts. GetTextToSend should give the same bytes, so nothing along the send path trims or changes the trailing line end. I'm driving it with raw Scintilla messages and not simulated key presses, because that keeps the selection exact. The test is listed in the private slots next to nulBytes.